Under a Wayland session the saver misbehaves in two ways. First, when the settings ask for a specific video mode instead of the desktop's, the full-screen saver still tries to use that mode. Wayland switches no modes, so the saver should cover each output at its current mode. The configuration dialog should still show and keep the mode the user saved. Second, runs that draw into another program's window (xscreensaver's root or window-id, and the preview's parent) must use X11, because those host windows are X11 windows even inside a Wayland session.

Today runEntry picks the run mode and checks displayReachable. It then copies the desktop's width, height and bits per pixel into the settings only when UseDesktop is set. On Wayland a saver with UseDesktop=0 and 800×600×16 therefore asks for a mode the compositor will never give it. Separately, the SDL back end chooses its driver from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY alone. Nothing tells it that a run is drawing into an X11 host window, so a preview or -window-id run could end up on the Wayland driver and fail to reach its parent.

For the mode, I want the platform to report what it allows through a small DisplayControl query: one flag for mode switching and one for the gamma ramp. In runEntry I fall back to the desktop mode when UseDesktop is set or when this is a Saver run and modeSwitch is false. I limit this to Saver runs on purpose. The /c dialog has to keep showing the saved 800×600×16, and since runEntry writes straight into settings(), widening the condition would overwrite what the user sees. Ignoring the mode inside the SDL back end is tempting, but the settings would then still claim a mode the run never uses. Deciding it once in the entry point keeps the shell honest. The gamma flag lets the saver skip setBrightness silently where no client may touch the ramp. That is not an error, so no message box should mention it.

For host windows I add useHostWindowSystem() to the platform layer and call it before displayReachable. The call happens when options.root is set, when options.windowId is non-zero, or when the run mode is Preview. It has to come first because the back end picks its SDL driver once, at video start. The SDL side honours it, and also honours XSCREENSAVER_WINDOW, by choosing x11 over wayland. SDL_VIDEODRIVER still wins when the user names one. A Wayland start that fails should fall back to x11 when DISPLAY is set.

The fake platform needs the same hooks: a log entry and a hostWindowSystem flag for useHostWindowSystem, a control field returned by displayControl, and a log entry in getGammaRamp so the saver test can check that the ramp is never read.

The tests should pin down three mode cases against a config file written to a temp folder with UseDesktop=0. With mode switching, /s keeps 800×600×16. Without it, /s takes the desktop's 2560×1440×32 and /c keeps 800×600×16. For host windows, -root, -window-id and /p each set the flag and log useHostWindowSystem as their first entry, while /s, --window and /c do not set the flag.